When the results file named by -outFile cannot actually be written, the tool often finds out only after it has done all its work, or it writes somewhere unintended. If the name is a link that is part of a loop of links, a run can end up replacing one of those links with results. If a name, or the path it leads to, is too long for the system, the run fails only when the results are written. Each of these cases should be refused up front, in the command-line checks, with a clear error message that says why.

Today, checkOutputPaths handles -outFile in a few steps. It takes writtenPath(p) and its folder. It refuses a folder as the target and refuses a folder that does not exist. When the target is new or is a regular file, it also requires that the folder accept a new file (W_OK | X_OK). The reason is that ResultsFile never writes the target directly: it writes "<folder>/.<name>.<pid>.tmp" (or ".<k>.tmp" if that is taken) and renames it over the target at the end. Devices and pipes are written in place.

None of these steps looks at what the system will accept for the name. A loop of links makes stat fail with ELOOP. The filesystem calls with an error code then just report "not a folder" or "does not exist", so the run proceeds and the write follows the loop to one of its links and replaces it. A link whose target name is longer than the system allows gets through the checks the same way and fails at write time. A subtler case is a target name that fits by itself but becomes too long once it is wrapped as ".<name>.<pid>.tmp". The same goes for a spelt-out path that is under PATH_MAX while the temporary path built from it is not.

I'll run stat on the path first and map ELOOP and ENAMETOOLONG to their own messages, "loop of links" and "name too long". This has to come before the folder checks, because those would otherwise give a misleading reason. For the temporary file, the check must compute exactly the name ResultsFile will create. So I'll move the stem construction out of the ResultsFile constructor into a shared tempStem(target) and call it from both places. Copying the expression into the check would let the two drift apart. The pid is the same in both, since the check and the write run in the same process.

The limits apply only when a temporary file is made, that is, when the target does not exist or is a regular file. I'll compute that condition once as "replaced" and reuse it for the access check as well. The path limit compares the temporary path against PATH_MAX and reports PATH_MAX - 1 as the most allowed. It goes before the folder-existence check, since a path that long would probably make the folder look missing. The name limit is checked after the access check, against pathconf(folder, _PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing usable. That way a filesystem with a smaller limit is measured by its own number.

The errors should state the actual byte counts and the limit. Someone staring at a plausible-looking name needs to see that the hidden temporary name is what overflows.

The tests should pin down each case in order within CommandLineChecksInOrder, with links created in the test folder. The cases are: a two-link loop giving "loop of links"; a link to a 250-character name, whose temporary name of 1 + 250 + 1 + pid length + 4 bytes exceeds 255; a link to a 300-character name giving plain "name too long"; and a link to a long chain of "./" segments ending in res.txt, whose temporary path passes 4095 bytes. The test should also confirm afterwards that both loop links are still links, so no refused run replaced one.